When many files are written through a shared batch, the batch commits them in whatever order they happened to be closed, not the order they were opened. Commits should follow the order the files were opened, so the final replacements happen in a predictable sequence.

Today `FileBatch::Add` appends each temp/target pair to `pending_` when the writer finishes. `Commit` takes that list as is, syncs the folders, and then works through the files in that same order. With concurrent writers, or callers that close files out of order, the order of replacement is effectively random. The open path already draws a unique number from `counter.fetch_add(1)` for the temp name, so that number gives the open order at no extra cost. I'll keep it in the `AtomicWriteFile` as `sequence_` and pass it to `Add`. `Pending` then needs an `opened` field in the header, and `Commit` sorts a non-const copy by it before doing anything else. I prefer this to sorting by temp name, because the names compare as strings and "10" would sort before "9".

One edge case is that `counter` is an `unsigned`, so after wraparound the order would invert. That probably won't happen within a single batch, but I should check where `counter` lives. A test should open A and then B, finish B before A, commit, and confirm that A's target is replaced before B's.